When an alias points a SQLite connection at a file that exists but is not a database, opening it reports success. The failure only shows up at the first query. Opening should fail right away with a clear reason that names the file, the same way missing files and unknown drivers already do.

TNamedConnection::Open already rejects an unknown driver, a missing file and an alias without a database path, each with a readable reason. The QSQLITE driver's open happens lazily, though. SQLite accepts any existing file and only complains when it first reads the header. So an alias pointing at, say, a text file gets through Open, and the caller hits a confusing error later. I want to force that check during Open. For QSQLITE only, I run a cheap statement that must read the schema, PRAGMA schema_version. If it fails, I fail with the database path, a colon, and the driver's error text. Before dropping the connection I reset the QSqlQuery and clear db, so nothing still holds the connection once fail runs.

In the test I add a NOTADB alias whose Database is notes.txt and fill that file with 4096 'x' bytes. That is clearly no SQLite header and long enough that it is not read as an empty new database. The case expects the reason to contain "notes.txt: file is not a database", which pins down both the file name and SQLite's own message.